Opening Schedules Setup with an empty user list creates an empty schedule for this user on the server. Move Data to Server then says "Your data is already on the server." and moves nothing. It should copy the user's schedule there and open it. The user name offered should come from one consistent source.

In WorkgroupCommands, userName() returns the schedule header's name when it can get a background-work hold and that name is not empty. Otherwise it returns the session's settings().userName. editUserName() then adds a second fallback of its own: if that result is empty, it seeds the dialog with the USER environment variable. So the name the dialog suggests can differ from the name userName() reports elsewhere. The Schedules Setup dialog seeds an empty list with this own name and currently creates a schedule in that user's default folder. That empty schedule is what later blocks Move Data to Server. I am removing that creation so the dialog only lists the name.

For the name itself, I want one rule: the header's name, else the session's login name. A small userNameOf helper next to headerUserName holds that rule. userName() uses it when the hold succeeds and returns the login name when it does not. The getenv-based loginName and its include go away, and the dialog gets userName() unchanged. I still need to check that settings().userName is always filled, or the dialog may open empty. A regression test should cover this: Move Data to Server leaves timedata.pak in both folders, the moved copy's header says "Tess", and the session restarts in the server folder. The existing test's expectation that a server schedule exists must be dropped.